Two leftovers need fixing in MapMatcher. Shutting it down stops the worker but leaves any running animation thread going. Switching the positioner clears the recent fixes but keeps the old segment match history, so matching on the new source can lean on positions from the previous one.

Today MapMatcher::shutdown sets shuttingDown_ and stops worker_, and nothing else. Whatever animationThread() returns keeps running after the matcher claims to be shut down, and it may probably still touch matcher state. So shutdown should also stop the animation thread, when there is one, after the worker. The null check matters because animationThread() can return nothing. I still need to check that stopping it twice, here and again in the destructor if that stops it too, does no harm.

In selectPositioner, the fixFilter_ recent positions are cleared under their mutex, but segmentMatcher_.matchHistory is left alone. I will clear it the same way, in its own scope under segmentMatcher_.historyMutex, before sourceType_ is set. Tests should check that history is empty right after a switch and that the animation thread has stopped after shutdown.